When LTFPicker is started straight from its build folder, it has no installed .desktop file. The one it currently installs for itself does not name the launcher beside it, so link handoffs to the picker fail. The picker should register itself so the entry points at the program actually running. This should match how the browser helper registers it.

Today the picker's main calls Workspace::installOwnDesktopEntry with kPickerDesktopId and the bundled ltfpicker.desktop resource. It passes no program path. BrowserHelper::tellPicker, on the other hand, already calls Workspace::installDesktopEntry with Environment::shared().pickerProgram. So the two registration paths can disagree. A picker run from its build folder ends up with an entry that does not name the launcher beside it, and until tellPicker happens to rewrite it, launching by desktop id probably misbehaves.

Rather than pass pickerProgram into installOwnDesktopEntry, I'd move the call into one function, BrowserHelper::registerPicker, and call it from both main and tellPicker. Then there is a single source for the id, resource and program. The header comment says it writes the file when none is installed or when the earlier one names another program. I'm inferring that from the comment, and installDesktopEntry's actual behaviour still needs a look. main then no longer needs the bundle and workspace headers, only browser_helper.h. A test should pin two things: after startup, the entry names pickerProgram, and a stale entry naming another program gets replaced.